Restoring a form's saved placement trusts the numbers in the settings file too much. Values near the ends of the integer range make the arithmetic overflow. A saved rectangle bigger than the screen can pass the "is it on a monitor" check, get shrunk by the window system, and end up on no monitor, so the window is lost. The magnet snapping has the same overflow problem with extreme distances or positions. Whatever the file or caller supplies, the window must end up visible on some monitor, and no calculation may overflow.

Today LoadPlacement reads Left, Top, Right and Bottom from the ini file straight into a TRect of ints. When only the position is saved, it derives Right and Bottom by adding the form's width and height. It pulls a rectangle that runs past the virtual screen back by subtracting the overshoot. Only after that does it reject an empty, inside-out or off-monitor rectangle by falling back to the current bounds. Every one of those steps is int arithmetic on file input. A Left of -2147483648 with a Right of 2147483647 overflows when the overshoot Right - dw is subtracted from Left. A Left near INT_MAX overflows when the width is added. Signed overflow is undefined, so the damage check afterwards can be fed garbage.

The second problem is subtler. The monitor check is made on the rectangle I ask for, not on the one the window gets. A stored rectangle such as -6000,-6000 to 200,200 is larger than the screen but touches a monitor at its far corner, so it passes. The window system then shrinks it to the largest size it allows, and what is left sits entirely off-screen. The test wants this caught both while the form is shown and while it is hidden, since the layout is read while the form is hidden.

I'll hold the four edges and the screen extents in std::int64_t for all the arithmetic, and bring them back into int with ClampToInt only when building the TRect for OnSomeMonitor and when calling SetBounds. I still need to check that ClampToInt is declared where this file can use it. Clamping to the int range does not change which monitors a rectangle meets, so the check stays meaningful. I considered clamping each value as it is read instead. But then the subtraction of the overshoot could still overflow in int, and the later arithmetic would see distorted values. Widening the whole computation is simpler and leaves nothing to audit. Width and height passed to SetBounds are clamped from the 64-bit differences too.

After SetBounds I read BoundsRect back and test that. If the result is on no monitor, I put the window back at the bounds it had on entry. That is the only honest test of where the window ended up. The maximised case gets its own early path. Before, it overrode whatever rectangle was chosen, including the fallback; now it simply sets 0,0,dw,dh and the maximised state and returns. That keeps its behaviour and keeps it out of the monitor check. A damaged rectangle now just returns, leaving the form where it is, instead of setting the same bounds again.

SnapToWorkArea has the same kind of flaw. wa.Left + MagnetDistance overflows when the distance is INT_MAX, and Pos.x + width overflows for a proposed place near INT_MAX. I'll do those comparisons in 64 bits with local copies of x, y, width, height and the distance, then clamp the results back into Pos.

Tests should cover these cases:
- the oversized corner-touching rectangle, shown and hidden, must keep the original bounds;
- a rectangle far above and left of every monitor stays rejected;
- one far past right and bottom is pulled back whole to end at dw, dh;
- the full-range extremes in each axis give either the kept bounds or a rectangle pulled back against dw, dh;
- a place on a monitor that is later removed is restored while that monitor exists and rejected once it is gone;
- for the magnet, INT_MAX snaps to every edge, INT_MIN snaps to none, and a place near INT_MAX snaps to the bottom-right of the work area.